When labels are printed from a terminal or a script with no display, the command line tool prints a Qt warning that the desktop's runtime folder (XDG_RUNTIME_DIR) is not set. That warning means nothing to someone printing labels and clutters their output or logs. Printing should stay quiet about this one warning while every other message still comes through.

Today, when the print path is compiled in (TAGDESK_CLI_PRINTS) and the command prints, MakeApplication builds a QGuiApplication. It forces QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and that variable is still empty. In that setting Qt logs "QStandardPaths: XDG_RUNTIME_DIR not set…" to the user. Setting XDG_RUNTIME_DIR ourselves would mean picking a directory on the user's behalf and perhaps creating it. So I filter the message instead.

I install a message handler just before constructing the QGuiApplication and keep the previous handler that qInstallMessageHandler returns. My handler drops only messages that start with that exact prefix and passes everything else to the saved default, so other warnings and errors look the same as before. The handler and its saved pointer live under the same TAGDESK_CLI_PRINTS guard, because core-only builds never draw. The handler is installed whenever the GUI app is built, not only off screen, which does no harm since the message is harmless either way. A test should run a print with no display and XDG_RUNTIME_DIR unset, check that stderr lacks that warning, and check that other Qt warnings still appear.